Batch runs, whether started from the command line or through the scripted dialog, should name each library file they write, as a "saved:" line with the file's full path, before the closing "Batch:" summary line. A user can then see which files were produced without searching the output folder. Both routes should report this the same way.

The test TheScriptedDialogBuildsWhatTheCommandBuilds runs the same batch two ways. One is the command (r, writing into out1). The other is the scripted dialog (h, writing into out2). Today it checks that every expected library exists and that both routes wrote identical bytes, and it compares the masked HTML reports. It never looks at what each route printed, so nothing ties the printed output to the files actually written. A route could stop reporting a save, or report it after the summary, and the test would still pass.

Inside the existing loop over libs, I check both outputs in one pass by pairing each output with its folder. The expected text is "saved: " plus the folder, the library name and a newline. The match must be found, and its position must come before out.find("Batch: "). Because find returns npos when nothing matches, the EXPECT_NE catches a missing line before the ordering check can mislead. The code that prints these lines on both routes probably still needs a look, to confirm each one prints them the same way.